The window's test helpers cannot test two things we now need. First, the window's opening size is never checked on a screen as small as the smaller laptops people use. The form now opens wider so the log shows a whole line, and it must still fit a 1366 by 768 screen. Second, saving can now report that SNMPv3 pass phrases could not be stored. Closing must then ask "Close Anyway / Cancel". The in-memory store and the dialog recorder have to support these cases, and still give tests what they save.

Today QtEnvironment::SetUp only sets QT_QPA_PLATFORM to "offscreen" before it creates the QApplication. Whatever screen that platform gives by default is what sizing tests see. The form tests now want to assert that the window stays within 1366 wide, with the log viewport holding kLogLineChars characters. So the screen has to be fixed at that size. The offscreen platform accepts a configfile option, so I write a small JSON file under the temp directory describing one 1366×768 screen at 96 dpi and dpr 1, and point the platform string at it. I name the file with the process id so parallel test binaries don't collide. I delete it once the QApplication is built, on the assumption that the platform reads it during construction. I keep setenv's no-overwrite flag, so someone who sets their own platform still wins.

IFormStore::Save now returns a TSaveOutcome, so MemoryFormStore::Save has to return one too. It reports passPhrasesLost, which is empty by default, so tests opt in to the failure. The settings now carry the window's place as well. Tests that compare saved settings against expected ones shouldn't all have to know the geometry. So I push the place into a separate places vector and clear it on the copy that goes into saved. The whileSaving hook and the saveError throw stay as they are.

The window now asks before closing when pass phrases are lost, and it asks through a new closeAnyway entry in TWindowDialogs. So DialogRecorder::Dialogs wires that up. It records "title|text" into closeQuestions, matching how errors and information are recorded, and returns the configurable closeAnyway answer, which defaults to true. Tests should pin down two cases. When a save reports lost pass phrases, one question is asked. When the answer is false, the window stays open.